Several source files, this test file among them, have lines laid out in ways the project's automatic formatter would not produce. Some lines are too long, continuations are indented unevenly, and short member functions sit on one line. Running the formatter over the tree therefore produces noise and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two statements are out of step with the formatter. The KilobyteFigure regex puts QStringLiteral and its chained .arg(QRegularExpression::escape(...)) continuation at a deep alignment under the opening parenthesis. The expected error text in MissingHistoryShowsTheErrorAtStartAndKeepsTheDesignLine aligns its #ifdef _WIN32 / #else branches far to the right, under the start of the expression. I want the formatter's layout instead: break after the "=" or the opening parenthesis, then use an ordinary continuation indent so each piece fits the column limit.

These are layout changes only. Every token stays the same and in the same order, including the escaped separator from platform::ThousandsSeparator, the " KB$" anchor, the ERROR_PATH_NOT_FOUND path on Windows and the strerror(ENOENT) plus "." path elsewhere. The same pass applies to the other files: the overview window's clamp calls and status text, the process tests, the text-helper tests with their split string literals and comment spacing, and the browser test helpers that get expanded to one statement per line. I will not mix in behaviour edits so the reformat stays easy to review. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.